The help text for the face search option claims that fast mode is about 13 times faster than a full pass on 12-megapixel photos. The header comment for the fast-mode size limit makes the same claim. The speedup is actually about 11 times, so both places should give that figure, so users are not misled when choosing a mode.

In run_cli, the help string for the search mode option describes full, thorough and fast. It says fast runs thorough on a copy shrunk to a long side of 1920 pixels and is about 13 times faster on 12-megapixel photos. The comment next to the fast-mode limit in the veilcast header repeats the 13. The speedup is about 11 times, so both texts overstate it and have to change together. The claims about small faces stay as they are: under about 64 pixels, 1 in 4 from 32 to 63 missed, most under 32 missed.

The only edit is 13 becoming 11 in two places. The IsMember check and the mode names do not change. The README's detection table is probably the source of the figure and probably needs a look for any stale 13. No behaviour changes, so there is nothing to test unless a test snapshots the help output, and that would need the new text.